When a compile error happens inside generated code that the user's code caused the compiler to read, the report decides whether to print the generated source in full by looking at the user's location, not at where the failure occurred. As a result, the generated code that actually failed is not shown. The report should show that failing generated code whole, since no file exists where the user could look it up.

Today `report_text` picks `p->chunk->file` and, if that file is generated, dumps `whole_content(p)` between separator lines. `p` is the user's site. When an `origin` is passed, it is the parser in the generated code that failed. So the generated-file check and the dumped content both come from the user's location. If the user's file is an ordinary file and the failure is in generated code, nothing gets dumped. If both are generated, the wrong text gets dumped.

I'll choose the parser to inspect as `origin` when it is given, otherwise `p`, and use it for both the `generated` test and `whole_content`. I am not changing the signature or passing the origin in separately, because callers already supply it. When `origin` is null, behaviour is exactly as before. I should check whether later parts of the function still use `p` for the location line or the caret, and whether that is correct there. A test should raise an error inside generated code that is reached from a normal source file, and assert that the generated text appears in the report.